The cached-statement wrapper and the search-run wrapper in the dictionary database each carry their own identical copy of the code that binds text without copying and binds whole numbers. Both copies also raise the same "could not bind a value" error. The two copies can drift apart: a fix or a change in one can be missed in the other. I want that binding behaviour defined once, with the same error on failure and the same rule that no-copy text must outlive the run. Both wrappers should keep their own clean-up behaviour and stay non-copyable.

Right now DictionaryDatabase::Statement and DictionaryDatabase::Run each hold a raw sqlite3_stmt handle. Each defines bindUtf8, which uses sqlite3_bind_text with SQLITE_STATIC, and bind(int, qint64), which uses sqlite3_bind_int64. Both throw DictionaryError("could not bind a value") on anything but SQLITE_OK. Statement also has its own copying text bind with SQLITE_TRANSIENT, and possibly other bind overloads. It resets itself in its destructor. Run resets in ~Run and deletes its copy operations itself. The two no-copy text binders and the two integer binders are the same code, word for word.

I plan to pull the handle, the no-copy text bind and the integer bind into a small base, Binder. The base gets a deleted copy constructor and copy assignment, so both derived types stay non-copyable without declaring that again. I'll make its destructor protected and defaulted. Nobody can then hold or destroy a bare Binder, or delete through a base pointer, and no virtual destructor is needed. A shared free function could also remove the duplication, but a base class removes the handle member and the copy rules too. The two wrappers differ only in their destructors and in Statement's extra binds, so keeping those in the derived types is natural. The bindUtf8 comment about lifetime moves onto the base, and Run's comment loses the no-copy clause, since that rule now sits with the base.

There is a name-hiding trap. Statement declares its own bind overloads, probably at least the text one that copies. Those would hide the base's bind(int, qint64), and existing integer calls on a Statement would stop compiling or pick the wrong overload. So Statement needs `using Binder::bind;`. Run declares no bind, so it doesn't need the using-declaration. Statement has no bindUtf8 of its own, so bindUtf8 stays visible on both types. Binder is a nested type of DictionaryDatabase, so the header must forward-declare it in the private section next to Statement and Run. The base is private, so users outside the class see no new names.

This is a pure refactor, so tests should pin down that nothing changes. Searches that bind text and numbers through a Run must return the same results. Cached statements that bind integers must still work after reuse, which shows the reset still runs and the using-declaration resolves correctly. A failed bind must still throw DictionaryError with the same message from either wrapper. It is also worth checking that any call site binding an integer literal on a Statement still picks the qint64 overload and hits no ambiguity.